The barcode label window opens wherever the system drops it and does not centre over the main window, unlike the other record forms. It also builds its own window flags, which differ slightly from the others. It should look and place itself like the rest, for a consistent feel.

Right now frmBar::createWindow builds its QWidget with a hand-written flag set: Qt::Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, with no CustomizeWindowHint. It sets a fixed size in twips and never positions itself, so placement is left to the window system. Other forms such as frmEmployees and frmCustomers carry their own copies of these flags, some with CustomizeWindowHint and some without, and centre themselves with platform::centreOn on MDIForm1 only if that form is loaded. I am moving all of them onto a shared platform::kFixedWindow constant and a centreOnOwner helper, and frmBar should do the same.

Centring has to come after setFixedSize, or it works from the wrong size. I still need to check how centreOnOwner behaves when MDIForm1 is not loaded. It probably falls back the same way the removed conditional in the other forms did. A test should open frmBar and check that it is fixed-size, a tool window, and centred on the main window.